Two rough edges in the table window. First, the width of the "conv str" column resets to its font-based default in every new window and after every restart, so a user who widens it has to drag it again each time. The width they choose should carry over to new windows and across restarts. Second, in English, hints are missing for some controls that have one in Japanese. The English UI should hint everything the Japanese one does, with the newer fill and go-to-row commands worded in the same style as the other hints.

Right now the constructor sets column 0 of TextGrid to the advance of ConvStrFieldLen zeros plus 8 pixels, and nothing records a later drag. I plan to pass in a remembered width through DocumentServices as an int pointer, convStrWidth, which the main window owns and saves, probably under View as ConvStrWidth. A null pointer means nothing is remembered, so the form uses the font default and connects nothing. A stored value of zero or less also falls back to the font default. I connect sectionResized only after the initial setColumnWidth, so the form's own sizing never writes back. I also filter on column 0, because FormResize keeps resizing the barcode column to follow the window, and that must not disturb the stored width. The lambda holds the raw pointer, so the owner has to outlive the forms. I still need to confirm that in the main window.

The English hints for FillDown1, FillSeries1 and GoToRow1 are set here with hard-coded capitalised strings. Every other hint comes from the language tables, so these three are inconsistent. I will drop them from createActions and put lowercase English entries in the English hint table. That table needs checking, since I am inferring where it lives.

The tests should pin down three things. First, a section resize to 333 is stored as ConvStrWidth and restored as column 0's width in a new document after a restart. Second, every name the Japanese locale hints also has an English hint, including ReplaceAll and FillSeries1. Third, FillDown1's English status tip matches the new lowercase text.